When a scan is stopped before its scan thread has had its first chance to run, and the user then clicks a different folder in the directory tree, that late thread walks the newly picked folder instead of the one its own run was started for. A run should always walk the folder it was started with, whatever is clicked afterwards. The run's window-side callbacks and its system-side pieces (worker threads, the scan event, the clean worker) should also be faked apart in tests, so this race can be reproduced and pinned down.

Today `ScanRun` inherits from `ScanEngine` and is built from a folder enumerator, a disk-space query and a `ScanRunHost`. That host does two jobs. It is the window, with controls, status text and the result list, and it is also the system: it creates the scan event and starts each worker through `StartWorker(worker, ticket)`. The only thing a worker receives at launch is the pattern-decision ticket. Everything else it reads from the run when it first executes, and that includes the scan folder.

That is the cause of the bug. The stop re-enables the directory tree, and `SetScanFolder` simply overwrites the run's path. A scan thread the OS schedules late, after `OnStop` and after a tree click, reads the new path and opens the wrong pattern. The fix is to take a snapshot of the path at launch next to the ticket, so each worker carries what its own run decided. This is the same idea the ticket already uses to keep a stale clean worker from deciding the patterns of the next run.

I could widen the host's `StartWorker` to take the path too. That would keep worker dispatch inside the window-facing interface, though, and every fake host would have to re-implement which body belongs to which worker. I prefer to have `ScanRun` build each worker body itself as a lambda that captures the launch record, and hand it to an abstract thread starter. That leaves the host purely as window. The scan event, the thread starter and a factory for clean services come in together as one services bundle. With the engine's host now being `ScanRun` itself, inheritance from `ScanEngine` gets awkward, so the engine becomes a member that is built with `*this`. Callers and tests reach its counters and patterns through an `Engine()` accessor, and internal calls such as `ClearStopRequest`, `RequestStop` and `HoldWalk` go through `m_engine`.

The launch edge cases have to survive the move. The scan event can fail to be created, and any one of the three workers can be refused. In either case `AbandonStart` has to leave the already-created workers doing nothing at their first step. The live-worker count and the scan-thread-alive flag have to be undone for a refused start exactly as before. A late clean worker from an earlier or failed start must still only act on its own ticket.

The test fakes need to be split the same way. `FakeRunHost` no longer needs a back-pointer to the run. The thread fake records start order, can refuse the Nth start and can hold each kind of worker before its first step. The event fake can fail creation, still shares the named-event table between two copies, and reports whether the walk got past it. The clean fake can be held, can end before its first step and counts its runs. Whether it adds TempFiles patterns now follows the host's checked options instead of a dedicated flag. Every existing test moves onto these fakes, and the tests should keep asserting the same behaviour.

The new case goes at the end of the refusal test. It holds the scan worker, runs `OnScanNow`, then `OnStop`, then `SetScanFolder("C:\\Other")`, and then lets one scan start. It expects exactly one more opened pattern, and that pattern must be the original root pattern.